The PKCS#11 module list on the settings page shows each module's path exactly as stored. The confirmation asked before removing a module and the library information box do the same. Only the "failed to load" error already shows the path in its cleaned-up display form. Paths containing characters that the display form rewrites therefore look different depending on where they appear. The list, the removal question and the information box should all show the display form. The path saved to settings and used to load the module must stay exactly as the user chose it.

Today `LoadSettings` fills `lwPKCS11Provs` with `addItems` straight from `GetPKCS11ProviderList()`, and `on_btnAddP11Prov_clicked` adds the chosen path with `addItem`. The item's text is the only place the path lives. `GetPKCS11Providers` reads `item->text()` back for saving. `on_lwPKCS11Provs_itemDoubleClicked` loads the module from `item->text()` and prints it raw in the information box. `on_btnRemoveP11Prov_clicked` interpolates the raw text into its question. Only the load-failure box passes the path through `DisplayText`. So the list and two message boxes show the path unprocessed, while one box shows it processed.

The obvious fix is to build each item with `DisplayText(path)` as its text. But that breaks every place that treats the text as the real path. Saving would write the display form to settings, and loading the module would be given a string that may no longer name the file. So I need to keep the two apart. The item shows the display form, and the exact path goes into its `Qt::UserRole` data. I'll add two small helpers in the anonymous namespace: one that creates an item this way, and one that reads the path back. That way loading from settings and adding a new module build items identically, and nobody reaches for `text()` by habit. `GetPKCS11Providers` and the double-click handler read the data. The question and the information box apply `DisplayText` to that path rather than reusing the item text, so every message derives its wording the same way. The error box keeps working unchanged, since it already receives the real path.

Edge cases: for an ordinary path `DisplayText` probably returns it unchanged, so users see no difference there. The interesting case is a path that `DisplayText` alters, and that path must round-trip through settings byte for byte. Anything else in the project that reads `lwPKCS11Provs` items by `text()` still needs a look. For example, if the add handler checks for duplicates or the registry is fed from the list elsewhere, comparing display text against a real path would go wrong. Those places should use the stored path too.

A test should pin down a few things. A module path containing characters that `DisplayText` rewrites should load from settings and show its display form in the list. `GetPKCS11Providers` should return the original path unchanged. Saving and reloading should not drift. The removal question and the information box should contain the display form, while the module is still loaded from the original path.